When tevano-cli is started with a standard descriptor closed (for example `2>&-`), its own messages can end up in whatever file later takes that descriptor number. An unknown command or option name is also echoed raw, control characters included. Both should be made safe.

Today main begins by ignoring SIGPIPE and then goes straight to work. If the shell started us with descriptor 0, 1 or 2 closed, the next open() reuses that number. A radio port or a saved file could then quietly receive fprintf(stderr, …) text or stdout output. The fix is to reopen /dev/null onto any closed standard descriptor, and it has to be the first thing main does, before any file or port is opened. Doing it once at entry is simpler than guarding every write. I'm doing the same in the radio tool's main so the two stay in step. The test RadioProcess helper probably gains a stderr-closed start for this case.

UnknownCommand prints the user-supplied name straight into the terminal. Passing it through PrintableText keeps escape sequences and other control bytes from reaching the terminal. The "option"/"command" choice still looks at the raw name. Tests should start the CLI with stderr closed and check that no output lands in the written files. They should also check that an unknown name containing control characters comes out in printable form.